The UI server's tests spell out the same facts in several files. The publisher's log lines ("client probably disconnected", "failed to send value on initial connect") and its log target each live in more than one test file. So does the raw "Host: 127.0.0.1:<port>" header and the full event-stream request. If the backend rewords a message or the request form changes, several copies must be found and kept in step, and a missed one fails in a confusing way or silently checks the wrong text. I want each of these facts written down once and shared by every test that needs it.

Today the HTTP stream test file defines its own kClientGone and kFirstEventFailed strings and a lines_of helper that counts records with a given message and checks that each is at target "pavo_backend::highlevel" and the expected level. The publisher test file keeps its own kSendError, kClientGone and kTarget, and builds the first-event failure text inline twice by concatenating onto kSendError. The target string also appears as a bare literal in the StreamEnd test's check that every publisher record is the client-gone line. Each is an independent copy of text the Rust-side publisher emits, and nothing ties the copies together.

The request strings have the same problem. One test file already has host_line and event_stream_request as file-local helpers. Meanwhile ARegisteredStreamIsDroppedWhenItsConnectionEnds, AClientThatLeavesBeforeItsAnswerLeavesNothingEitherWay, AThousandStreamsEndedWithNoChangeLeaveTheTablesEmpty and one of the hostile-request tests rebuild "GET /tarsio-events HTTP/1.1", the Host line and "Accept: text/event-stream" by hand, with slightly different concatenations, and two more hostile-request tests rebuild the Host line. Two of those do it in one expression with "\r\nHost:" glued to the request line.

Putting the log lines into one small header shared by the publisher tests and the HTTP tests fits better than stuffing them into the general UiServer test support header. They describe the publisher's output, and the publisher unit tests don't otherwise need the server harness. The request helpers do belong with UiServer, because they take the server to learn its port. So I move host_line and event_stream_request out of the file that owns them, declare them in the harness header in namespace ui_server_test, and define them next to callback_names. The original file then just drops its local copies and keeps its other helpers, such as half_open_request and callback_request, which already call host_line. The publisher file pulls in the shared names with using-declarations so its existing references keep reading the same. kTarget is renamed to kPublisherTarget at its two uses. The lines_of helper in the HTTP file goes away with the constants. I still need to check whether anything in this file calls it, and if so, give it a shared home instead of deleting it.

While I'm in the StreamEnd test, the live-view handle is held in a std::optional<ChunkSender> only so it can be reset. If ChunkSender is default-constructible and an empty one holds no share of the stream, a plain value works. Assigning {} then drops the handle where reset() did, and -> becomes a dot, and <optional> is no longer needed. The edge case matters: the test depends on the live view's reference being gone before it waits for both tables to shrink to one. So the default-constructed assignment has to release the sender exactly as reset did. I'll confirm that before relying on it.

The request text must stay byte-for-byte what the tests sent before. Same request line, Host line with trailing CRLF, Accept header and blank line. Otherwise the hostile-request and stream-end cases would be exercising something different. The same goes for the log strings. The shared kClientGone must equal the old concatenation, including the SendError("...") suffix, and kFirstEventFailed must equal "failed to send value on initial connect: " plus that suffix.

No new behaviour needs a test here. The existing tests are the check. StreamThatEndsLeavesBothTablesAtOnce, StreamClosedBeforeItsFirstEventLeavesNoEntry, the TakeInEventStream cases and the StreamEnd log loop should all pass unchanged. They now assert against one definition of each line and target, so a future rewording in the backend is fixed in one place.